The registry tests for Varset and the shared test data they draw on have become harder to read than they need to be. The comment on the type rule does not state precisely when text is stored as REG_EXPAND_SZ. Some table cases repeat what other cases already cover. Small local aliases and scattered declarations add noise, and several lines run past the project's formatting width. The shared value list uses a named struct while the tests around it use tuples. I want the same coverage and behaviour, with comments that say exactly what holds and code that matches the surrounding style.

The write test feeds a table of values through `setValue` after forcing the type to `kRegExpandSz`, then reads the raw value back and checks its type and ANSI bytes plus a trailing NUL. Its comment says REG_EXPAND_SZ is chosen "for a pair of "%" with something between, whatever was asked." That wording is loose. The cases show the real rule: "%%%" counts, because its first and last signs are two apart, and "a%%b" does not, because its signs are adjacent. So I will restate the rule as a "%" with another at least two positions further on. The loop still sets the requested type to `kRegExpandSz` before every write, so I can drop "whatever was asked" without losing that point.

Some rows add nothing. The plain path `C:\ORVANT\` and the empty string both expect `kRegSz` with the text unchanged, and "100%" and "a%%b" already cover the no-expansion outcome more pointedly. The path still appears in the error-description test, so it is not lost from the file. For the "Café £5" row I have to keep the split after `\xA3`. Otherwise the hex escape would swallow the "5". Writing it as a `std::string` literal plus "5" keeps that split and matches the `s` literals used elsewhere in the table.

In the read test, the two `ScopedEnv` objects can share one declaration, and the `Bytes` alias serves a single row, so I will spell out `std::vector<std::uint8_t>` there instead. The expand-string row only needs to show that a defined variable is expanded case-insensitively and an undefined one is left as written. The `\bin` suffix adds nothing to that, so `%orvant_varset_tools%;%ORVANT_VARSET_UNDEFINED%` expanding to `D:\Tools;%ORVANT_VARSET_UNDEFINED%` is enough. The over-long `EXPECT_EQ` with its streamed message and the description check in the key-not-opened test just need rewrapping to the formatter's width. The expected description text itself stays exactly as it is.

In the shared helper, `NamedValue` is a struct with `name`, `type` and `bytes`. The test tables in this file are all tuples, so I will make it a tuple of the same three fields, with a trailing comment naming them. That is a cheap consistency gain, but every place that reads `.name`, `.type` or `.bytes` has to move to structured bindings or `std::get`. I still need to search the project for those uses, and the header needs `<tuple>`. `throughRegedit` will bind the three fields and append a NUL when the type is `kRegSz` and the last byte is not already a NUL. That is the same condition it checks now. Like today, it reads `bytes.back()`, so it relies on the text being non-empty.

The comments in the helper need tightening too. The note about the data files should name which registry files hold exactly these values, the harbell_01*.reg files under fuzz/fuzz_regedit in tests/data, rather than the whole data directory. The `throughRegedit` comment claims "every text with its NUL, also one stored without", which reads as two cases when there is one rule. It should say that regedit gives back a text with its NUL.

Nothing here changes production behaviour, so the tests themselves are the check. The write table must still show expand versus plain on the boundary cases "%%%", "a%%b" and "100%". It must still show the Windows-1252 conversion and that a number is written as decimal text. The read table must keep a row for each type plus the too-short DWORD that falls back to the default. After the struct change, every user of the Harbell values should still compile and pass.